Following the root marks over many interpretations is slower than it needs to be. Each interpretation closes all of its chosen assumptions again on top of the forced part and then throws that work away, although consecutive interpretations usually begin with the same choices. Each interpretation should cost only what differs from the one before. The interpretation blocks must still get exactly the right line count and longest line for every interpretation, including when the sentence with the longest text stops being listed. Large reports with many interpretations should refresh noticeably faster.

Today `FollowRootMarks` closes the forced part once and records `forcedMark`. For each interpretation it adds every chosen assumption, scans all texts entered since `forcedMark`, reports the sentences whose marks differ from the baseline, and then undoes back to `forcedMark`. The work per interpretation therefore grows with its whole chosen part. The blocks consumer relies on those changes being relative to the baseline. It adds `baseSize` to the interpretation's own size, subtracts the baseline listings of changed roots and adds their new ones. For `Longest` it only ever takes a maximum with `baseSize.Longest`, so a longest baseline line that an interpretation un-lists is still counted.

In the engine I keep a trail mark after the forced part and after each chosen assumption of the previous interpretation. The next interpretation undoes only to the end of the prefix it shares with the previous one, then pushes its remaining choices. The texts that may have changed are those that left the closure on the undo plus those that entered after it, and changes are then reported against the marks in force before, not against the baseline. The header comment and the differential test need to say this. The test should apply each change set on top of the previous marks and still match marking from scratch.

That breaks the consumer's baseline arithmetic, because its state now has to move forward with every visit. I keep `current` marks and a running `listed` count, and I update them through one `set` helper. A running maximum cannot shrink when a sentence is un-listed. So I keep a count of listed sentences per text length, `ofLength`, and walk `longest` down past empty lengths. The width becomes 8 plus that length when anything is listed. The 8 probably matches what `AddListings` used, which still needs a check. On a new baseline I zero the counts, account for each root's listings under zero marks and then set its real marks. A test should compare block sizes to a from-scratch computation, including a case where the longest listed text leaves.